The sender's HTML preview limits the memory its pictures take, but not the work it does to walk and decode them. A message with many distinct small pictures that each claim a huge frame, shown at 1×1, makes the preview walk and decode every one. This costs far more than the message's bytes would suggest, and it can stall the viewer. Each document should get one budget of work as well as one of memory. A picture that would go past what is left is shown as the 1×1 image. Each new document starts with the budget whole.

Right now `leer` builds an `image::ImageReader` straight from the payload bytes or from the opened regular file. If the reader isn't `taken()`, it gives up. After that it checks only memory: the image's bytes at its decode format against `image::kMemory - m_ocupados`. Nothing counts the walk through the stream or the decode. A small PNG that claims 4096×4096 can be repeated under distinct keys, with a different tEXt chunk for each, so the "read once" cache doesn't help. Each copy gets walked and then decoded at full cost, even when it is shown at one pixel.

I want one `image::Meter` per document, held beside `m_ocupados` and reset in `empezar` together with it. The reader has to know the pixel limit before it walks, so I first wrap the source as `image::Bytes`: `MemoryBytes` for the payload and `FileBytes` on the file's handle. I ask the meter for `mostPixels` from the first 8 bytes of the header, then build the reader with that limit. Once the walk is done, the picture's own bytes pay into the meter: `w.end`, or zero if the walk is damaged, so a broken stream earns no credit. The walk's cost is then spent. That is `walkWork` when the frame fits the pixel limit, and otherwise just `w.stream`, since the walk stopped early. The read itself is charged with `readWork` at the target size, next to the memory test, and a failed charge gives the 1×1 image. I'm not putting a flat per-picture count on it, because a picture's own bytes should pay for a share of the work it causes.

The header comment and member docs need to mention the work budget too. A test should build about two dozen distinct 16 KB PNGs of 4096×4096 shown at 1×1. It should check that the first is shown, that some but not all are shown, and that loading the same HTML again gives exactly the same pattern, which shows the meter starts over.